A session can install a lock check on the terminal. The check compares the lock's owner with the calling thread and runs on every feed. Today no benchmark measures what that check costs the parser, so nobody can say whether it slows output down. I want a feed benchmark that runs the same plain ASCII output with the check installed and without it. It should feed at two sizes: the session's 16 KiB slices, and 64-byte reads, which are the most feeds per byte a child process's output produces.

The feed benchmarks here run fixed payloads through a Terminal that has a NullDelegate. Those payloads include plain ASCII, SGR per character and coloured words. None of them installs a lock check. A session installs one with setLockCheck, comparing an atomic owner thread id with std::this_thread::get_id(), and the terminal probably calls it on every feed. Any cost would therefore scale with the number of feed calls, not with bytes, and a benchmark that feeds the whole payload at once would hide it.

I'll add a benchmark with two arguments. The first, "checked", decides whether the lambda is installed. The second, "chunk", sets the slice size: 64 or 16384 bytes. I'll use ArgsProduct so every combination runs. Each iteration slices the plain ASCII payload with std::min, so the last slice is short rather than running past the end. It then clears the update range, which keeps later iterations from accumulating dirty state. I set bytes processed so the results read as throughput. The checked variant uses a relaxed atomic load, modelling a realistic check rather than a trivial stub. This needs std::min, std::atomic and std::thread, so I'll add <algorithm>, <atomic> and <thread>.

The terminal is 80 columns by 24 rows with 1000 lines of scrollback, and it stays alive across iterations. Scrolling state reaches a steady state, which is fine for comparing the two variants. The numbers to compare are the checked and unchecked rows at the same chunk size. At 64 bytes the gap should show most clearly.